In the footprint folders dialog, clicking Add... to pick a folder leaves the keyboard focus on that button. If the user then presses Enter expecting to confirm the list, the folder chooser opens again instead of the dialog being accepted. Enter should accept the dialog's folder list even right after Add... or Remove has been clicked, so that keyboard confirmation behaves as users expect.

The constructor of FootprintFoldersDialog creates m_addButton and m_removeButton as plain QPushButtons inside a dialog. Push buttons in a QDialog are auto-default by default. That means whichever one holds the focus takes Enter as its own click, and a mouse click gives the button the focus. So after Add... returns from the chooser, Enter re-triggers Add... instead of reaching the dialog's accept button. I could move the focus back to the list or the OK button after each action. That fights the normal focus behaviour, though, and it misses cases such as tabbing onto Remove. Turning off autoDefault on both row buttons fixes the cause directly. Enter then falls through to the dialog's default button while those buttons still keep their focus, and Space still clicks them as usual.

The test needs a real, active window, because focus and default-button handling only apply then. I will show the dialog, wait for it to become active, and click Add... with QTest::mouseClick so the click sets the focus the way a user's would. The test will assert that the focus sits on Add... and then send Return to the focused widget. It will arm the chooser stub to cancel, so that if the chooser wrongly reopens, the folder list stays unchanged. The test should then pin down three things: the dialog is hidden, its result is Accepted, and the list still holds just the one added folder.